The test file's preamble is untidy. `kOwnBytes` is declared well away from the other shared byte constants, and stray blank lines break up the block of fixtures. The InitMap behaviour is also split across two tests, `WritesSortedLinesWithoutOuterLineFeeds` and `ReadsForgivingly`, and the note "byte order, nothing trimmed" is buried in an assertion message. I want the fixtures grouped together and both sides of the InitMap format covered by one test. That test should carry a short comment stating the format contract: written in byte order, nothing trimmed, no outer line feeds, read forgivingly. This should make the tests easier to read and maintain without changing what they check.

Right now `kOwnBytes` sits after the `text` helper, separate from `kBytes`, `kKindWords` and the other file-level constants. It also has an orphaned blank line after `holdsBytes`. I'll move `kOwnBytes` up next to `kBytes` so all the raw byte fixtures are in one place. It has to be declared before `holdsBytes`, and it still is. Moving a namespace-scope const array earlier doesn't change its meaning, so `holdsBytes` and every test that uses it behave exactly as before. I'll also drop the extra blank lines so the constants read as one block.

For InitMap, the two tests describe the same serialized format from opposite directions. One checks that `initString()` emits sorted lines with no leading or trailing line feed and no trimming. The other checks that parsing tolerates blank lines, duplicate keys (the first one wins), extra tabs, leading tabs, and keys with no tab. I'll merge them into `WritesSortedLinesAndReadsForgivingly`. The contract goes into a comment above the test, replacing the streamed assertion message. The expected strings stay unchanged: the empty map gives "", the map with "B", "a", "a\xE9", "b" gives "B\t x\r\na\t1\na\xE9\t\nb\t2", and the table of forgiving-read cases is untouched.

One trade-off of merging is that a write failure and a read failure now show up under the same test name. Since the EXPECT_EQ checks are non-fatal, both halves still run and report. Anything outside this file that filters by the old test names will need updating. The allocator tweak in another file is unrelated to this cleanup. It restructures `allocate` so the forced failure and a genuine malloc failure both end in a single `bad_alloc` throw.